When the scores-window test fails, two of its checks give no explanation. One is the wait for the magenta bar behind row 1. The other is the check that row 1's name differs from row 2's after the restart. Each failure should say in plain words what went wrong, so it can be diagnosed from the test log alone.

The test waits for the scores window with game.waitForDialog. It then polls with QTRY_VERIFY_WITH_TIMEOUT until countColour over barRect(0) finds magenta pixels, for up to 5000 ms. Later, after the restart, a plain QVERIFY compares the images at nameRect(0) and nameRect(1). When either check fails, the log shows only the expression text. For pixel-grab comparisons that is hard to read: it does not tell whether the bar never appeared or whether row 1 is showing row 2's name.

The nearby checks already use QVERIFY2 with messages, such as the empty-id check and the inkWidth comparison. I am making these two match. For the timed wait I am using QTRY_VERIFY2_WITH_TIMEOUT, not a manual loop, so the 5000 ms limit and the polling behaviour stay as they are and only a message is added. The messages are "no magenta bar behind row 1 of the scores window" and "row 1 shows row 2's name after the restart". They are literal strings, so they need no qPrintable formatting. The conditions themselves do not change, so passing runs behave exactly as before.